Exporting the occupation (non-teaching) sessions to ITACA looks up the occupation in ASIGNOMT and the teacher in PROFT again for every solution row. Many rows repeat the same codes, so this work is repeated needlessly. The export should resolve each code once and reuse the result, while skipping and counting rows exactly as it does now.

Right now WriteOccupationSessions calls runs::lookupNonEmpty for every SOLUC row in the occupation section. It checks t.catalogue on asignomt::COD using the row's ASIG text, and t.teachers on proft::ABREV using PROF. Both lookups are keyed by a single field, and the same occupation and teacher codes show up across many placements. So each row probably repeats a search whose answer is already known. The group sessions writer does the same thing with four tables, and I am changing both the same way so they stay consistent.

My plan is to build runs::RememberedRows objects once, before writeSection: one over the catalogue on COD and one over teachers on ABREV. Inside the callback I call find with the row's text. After that the using-declaration for lookupNonEmpty has nothing left to do. A per-writer object is enough, and the tables could still change between runs, so I am not caching at a wider scope. The main risk is behaviour: find has to match lookupNonEmpty's semantics, including how it treats empty or blank codes and what it returns when a code is missing, probably an empty optional-like result. Otherwise the tally messages about rows not being in ASIGNOMT or PROFT would shift. A test should pin down the skipped-row counts and the written output for repeated, missing and empty codes, and check that they match what the export produces today.